The instrument code compares channel types and settings against Chinese display words such as 铂电阻, 热敏电阻, 空 and 固定冷端. Each instrument file carries its own private copy of these literals. This M320 configuration-planning file has copies too, and the same words are retyped across the M580, M450 and socket-memory code. A copy that drifts by a single character silently breaks a type comparison, and nothing in the build would catch it. Every instrument should use the same vocabulary defined in one place, and the planning behaviour should stay exactly as it is today.

Right now this file declares kPlatinum, kThermistor and kEmpty in its anonymous namespace. It also compares the first channel's compensation against an inline "固定冷端" literal. These words drive the real decisions. An empty channel is skipped but still sets its bit in the mask. A platinum channel gets the R0-based coefficient writes. A thermistor whose function is R(T) gets the A-based ones. isPlatinumOtherThanIts90 asks channelFunctionList about the platinum type. The cold-junction write happens only when channel 1 is not empty and uses the fixed cold junction. The M580, M450 and socket-memory files hold their own copies of the same strings, so every comparison depends on several files agreeing byte for byte.

Since the other files are moving to a shared store/vocabulary.h, I will include it here and use Word::platinum(), Word::thermistor(), Word::empty() and Word::fixedColdJunction() in place of the local constants and the inline literal. I considered moving the constants into a header shared only by the instrument code, but the channel types are also what gets stored and shown, so store is the right home. kIts90 and kRt stay local. They are Latin function names, not Chinese display words. I need to confirm that each Word accessor returns exactly the text it replaces. If any differs, for example in whitespace or a variant character, channel types saved earlier would stop matching.

A test should confirm that configurationPlan behaves the same before and after. An empty first channel must set its mask bit, emit no writes, and skip the cold-junction write. A platinum channel must produce the R0 path. A thermistor with R(T) must produce the coefficient path. A fixed-cold-junction first channel with an unparsable cold-junction text must still fail with a problem message.